The tests, the tool's tests and the benchmark each build catalogued forms their own way. Each has its own Ui record sizing, its own reinterpret_cast of the field vector and its own name lookup. They should all build forms through one shared host harness, so that the tests exercise exactly what the tool and benchmark run.

This test header defines its own BuiltForm: a unique_ptr root, a vector of void pointers sized to the catalogued field count, and a record() cast. Other test files go further and keep their own pieces. The map furniture test has catalogueEntry and a MapScreen that holds root, fields and a cast. The tool test has entryNamed over kCatalogueIndex and hand-rolls setupUi and retranslateUi. The benchmark has buildOnce. These copies can drift from how a real host builds a form. I want the harness's BuiltForm and FormCensus brought in with using-declarations, so that existing test code that says BuiltForm keeps compiling. Callers then move to root(), field(i), entry() and retranslate() instead of touching the members directly.

I also want to declare catalogued(name) here. It fails the test when the name is missing, and it returns the first form as a fallback so the caller keeps going instead of dereferencing null. buildForm keeps its signature with retranslate defaulting to false. The map test can then become MapScreen{buildForm(entry, true)}. Tests should pin down that field 0 is still the map control, that an uncatalogued name reports a failure, and that the tool's grab matches the catalogued size.